When the program starts without the file that defines the daily information items (after a restart from another place, or in a folder copied without it), the week summary should still list the week's stored daily values. Each value should carry the item it has in the daily information window, for example body weight in kg with a decimal comma. The summary must not create that file itself; the daily information window still does. Separately, when the week field is closed holding half a week, it should keep that text for correction, and the stored week should be the last one actually loaded.

There are two expectations to pin in this test file. For the week field, the existing test types "01/9999", deletes its last character with Backspace, and clicks BClose. It then expects the "ist keine Woche" message, the field back at kWeekText, and the ini entry wochenplan/wodate equal to kWeekText. That reverting behaviour throws away what the person typed. I want the field to keep "01/999" so it can be corrected. The ini should then hold the week that was loaded last, which in this sequence is "48/2008" (the week whose 2008-11-24 entry the test checks), not the week the field held on entry. The check that only the two weeks typed in full were ever written stays as it is. The window still closes, and exactly one message appears.

The second expectation is new and covers a start without the definitions file. The week summary probably reads item names and units from that file. If it is missing, it either shows nothing for the daily values or writes the file as a side effect. Neither is right. The summary should label stored values the same way the daily information window does. Laying the file down is left to that window, so the file's contents still come from one place.

The new test, summaryWithoutDefinitionsFile, removes ZusatzinfoFileName() and clears spinfo. It inserts one KG row for bauer_anna on 2008-01-29 with info_zahl 8150, then builds WeekSummaryHtml for kSpid and kWeek. The page must contain ">KG:</TD>" and ">81,50kg</TD>". That pins the label, the scaling by a hundred, the decimal comma and the unit. The file must still not exist afterwards. Next, the test opens TFEZusatzinfo2 for kWeekText and kSpid and reads its TTeGrid named "Grid". Cell (0,2) should be "Körpergewicht" and cell (2,2) should be "81,50". This shows the window finds the same value under the item the summary used. No message may appear along the way. I close the window before checking that.

Two edge cases matter. The removal must happen before anything else in the test, because an earlier test or the window itself may already have written the file. The spinfo delete keeps stray rows from other tests out of the page. I match on the table cells' exact text rather than loose substrings, so a wrong unit or a point instead of a comma fails the test. The QVERIFY2 prints the whole page to make a failure readable.

The test needs the headers for TFEZusatzinfo2 and TTeGrid, and QFile for the remove and exists calls. The production side probably needs the summary to fall back to built-in item definitions when the file is missing. The week field needs to keep invalid text and leave the last loaded week in force. Those parts still need a look in their own files.